When the host cannot evaluate a neighbour's surface while the search looks for the nearest point on its edge line, the failure is currently ignored and the search goes on as if nothing happened. Callers, PASLIM among them, should stop and pass the host's status back, so that pass limits are not computed from missing geometry.

PASLIM, when it is not following the other path, searches a window around start on the opposing edge. The window reaches 0.1 of the edge's range on each side of start, clamped to limr FST..FEND. It calls EDGNRS with buf_b or buf_a depending on mode. At present EDGNRS skips any sample whose gd::eval fails. It has no way to report the failure, so a buffer the host cannot evaluate yields no point at all, and PASLIM carries on with whatever best and bp happen to hold. EDGNRS is gaining a status argument that carries the host's evaluation status out. Every caller has to pass one, and WIDFIT already does.

In PASLIM I pass the routine's own status through and return at once when it is negative. This matches how the eval calls nearby are handled. I will not try to fall back to the unsearched start: a neighbour that cannot be evaluated means the geometry is wrong, and that should reach the user. A test should check that with an unevaluable buffer EDGNRS returns -1 and leaves best and the point untouched.